When the data-folder variable is set, it outranks the working folder. Someone running from build/game or from their own copy of the game gets sent elsewhere, or gets an error, because of a leftover GLIMMERFALL_DATA. A working folder that holds the game should always be used first.

Right now chooseDataFolder checks places.fromVariable first. If it holds the game, that folder wins. If it does not, the function returns a failure naming only the variable, and it never looks at the working folder. So a stale or mistyped GLIMMERFALL_DATA blocks a perfectly good build/game or a player's own copy. The fix is to move the holdsGameData(places.workingFolder) check to the very top. I keep the variable's rule that it is not second-guessed: if it is set and wrong, the function still fails rather than falling through to besideExecutable. The failure message now has to name both places it looked, the working folder and the variable, and it still carries the marker text.

The header comment that describes the order needs the same reordering. The test table needs new cases. The working folder beats a valid variable. An empty working folder with a valid variable picks the variable. A bad variable with an empty working folder gives none, even when the folder beside the executable holds the game. A bad variable with a good working folder picks the working folder. The check on the failure text should expect the working folder to be named always, the variable only when it is set, and the beside-executable folder only when the variable is unset.